The rebuild tests cover the same ground twice. One test checks the drawing order and colours for each outline set, and a second one rebuilds again with a missing or over-long file to check the error message and the scales. Both set up the same library and map and call Rebuild in the same way. The outline-file tests are also being trimmed and now leave the "one line too many" refusal to the rebuild tests. I want one table-driven rebuild test that still catches every fault the two catch today, so the suite is shorter and easier to keep in step.

Today RebuildTest has two tests. EachSetDrawsItsFilesInOrder runs the Global and Precise sets once each. It clears canvas_.lines by hand, compares the step order, counts canvas clears (one for Global, two for Precise), checks the line colours and expects no notices. AFileThatCannotBeReadIsReportedAndTheRestIsDrawn removes Lacs.Asc for Precise, removes totale.Asc for Global, or writes totale.Asc with more than kOutlineCapacity lines. It then rebuilds twice and checks the line count, the message "Erreur à l'ouverture du fichier: " plus the file name given twice, and HasScales. The setup and the Rebuild call are the same in both tests, so one table can carry both.

I'll give each row a bad_file that may be null, plus the order and the colours. A null file means a clean rebuild. For Precise the named file is removed. For Global the file is rewritten too long. Every row clears the notices, zeroes Pas_Inter and PasLong, re-creates the library, rebuilds once, and then checks the order of the second rebuild. That second pass is worth checking in its own right. Pools are hidden before the old map is cleared, so in the first two rows the first entry reads pools@1 or pools@3, not pools@0. That catches a reorder the single-rebuild test could not see. Calling Rebuild twice in every row also checks that a failure is reported on every rebuild and not just once. The expected messages are two copies for a bad row and none for a clean one. HasScales holds in every row, which pins down that the scales are set even when a read fails.

The rows are Global clean, Precise without contours.Asc, and Global with an over-long totale.Asc. Precise then draws three lines, Rgb(50, 50, 50), 0xFF0000 and 0x800000, with the counts reaching @3. The over-long global file draws nothing, so every step reads @0 and no colours are recorded. I drop the case where totale.Asc is missing. The Precise row already covers a missing file, and the too-long row covers a second way a global file can fail. The too-long row stays because the outline-file test no longer checks the 200,001-plus-one refusal and points here for it.

I no longer clear canvas_.lines by hand or count canvas_.clears. The colours check after the second rebuild should then see only that rebuild's lines. That is probably true because the rebuild clears the canvas, but I want to confirm it before relying on it. The per-set clear count goes away. The order, with its clear step, is the check that remains.

Rows share one directory, so edits carry over. contours.Asc stays removed when the third row runs, which should not matter for the Global set. The too-long file is written before library_.emplace, so the library sees the new contents. The order is Global clean first, then the damage, so the clean row runs on untouched files. SCOPED_TRACE names the bad file, or "none", so a failing row is easy to find.

The header comment is rewritten to list all the faults together. These are a step left out or moved, the Sun placed before the islands or the global file, or after the lakes, a wrong colour, wrong message text, a failure reported only once, and scales set only after a successful read. The neighbouring outline-file comment already says the refusal lives in RebuildTest, so the two stay consistent.